Moving a whole entry, including the fallback for moves across file systems, does not go through the same file actions that a run uses. Renames and per-file copies are handed to path-based helpers, and the temporary folder used for cross-device moves is named by a separate hard-coded pattern. Whole-entry moves should meet the same standard as a run's own actions. They must never replace an existing target. They must check that the source is still the entry that was looked at. Copied files must be flushed before they appear under their final name. Temporaries must be named the way the rest of the tool names them.

Today `moveWhole` calls `systemFileActions().move(source, target)` and falls back to a copy only when that returns EXDEV. In the fallback, `copyTree` sends regular files to `systemFileActions().copy`. `moveFolderAcross` builds its staging folder from the literal pattern ".kestrune-XXXXXX", fills it, runs `syncfs` on it, and then moves it into place with the same path-based `move`. The two path-based calls are the only part of this flow that skips the folder-held, identity-checked operations a run uses: `openFolder`, `rename` with an expected `EntryIdentity`, and `copyToTemporary` / `placeTemporary` / `discardTemporary`. The staging name is also the one temporary name here that does not come from the shared temporary naming.

I want this file to depend only on the held-folder API. Adding path overloads to `FileActions` would just restate the same checks in a second form. Instead I split each full path into its parent folder, opened from "/" through `openFolder`, and its last component. I keep that pair in a small local struct. This relies on the paths being absolute: the parent is turned into a relative path by dropping its leading slash, and a parent of "/" becomes the empty string. That is probably true for every caller, but it still needs a look. The name is whatever follows the last slash.

Before any rename or copy I take the source's identity with `fstatat` and `AT_SYMLINK_NOFOLLOW` through the held folder, so a symbolic link is identified as the link itself. `rename` then receives that identity and can refuse if something else has taken the name in the meantime. It is a non-replacing rename, so an existing target is an error and is never overwritten. EXDEV still comes back when the two sides are on different file systems. `moveWhole` keeps branching on that code, and it still checks with `lstat` that the target is absent before falling back to a copy.

For regular files in `copyTree`, the copy goes into a temporary inside the target's folder. I then call `flush` on that folder and place the temporary under the final name without replacing anything. If the flush or the placement fails, I discard the temporary so nothing half-made is left behind. If `copyToTemporary` itself fails I return at once, and I am assuming it cleans up after itself. The staging folder in `moveFolderAcross` is now named from the shared temporary prefix, and it is renamed into place through the same checked rename. On failure it is still removed with `removeTree`.

The rest of the file stays as it is: the `S_ISDIR` and `S_ISLNK` dispatch, `copyLink`, the W_OK access check on the source's parent, and the `syncfs` of the staging copy. Once nothing else calls the path-based `move` and `copy`, they may be removable from `FileActions`. Whether other callers still use them needs checking.

Tests should pin down several things. A same-device `moveWhole` onto an existing entry must fail and leave both entries intact. A cross-device move of a single file must leave no temporary in the target folder, whether it succeeds or fails partway. A cross-device folder move onto an existing target must fail without leaving a staging folder, and that staging folder's name must carry the shared prefix. Moving an entry that sits directly under "/" must exercise the empty relative folder. Finally, if the source is replaced between the identity check and the rename, the rename must be refused rather than moving the wrong entry.